Several GIF classes have destructors that only reset smart pointers, clear containers or zero fields by hand. This repeats what the members already do when they are destroyed, adds noise and is easy to get out of sync. The cleanup should rely on the members' own destruction, with the same behaviour as now.

Right now TGifFile's destructor resets GlobalColorTable, resets each element of Images and then clears Images. TGifSubImage's destructor resets LocalColorTable, Pixels, CompressedData and Extensions. GlobalColorTable and LocalColorTable are built with make_unique and Extensions is set from a unique_ptr, so those are probably all unique_ptr members, and Images probably holds owning pointers too. All of them release their contents on their own. The only thing the manual bodies do is set the release order, and reverse declaration order would replace it. Nothing here appears to depend on that order, but I still need to check the member declarations. The same pattern appears in TExtensionList, which pops items_ one by one, and in TByteArray2D, which resets Data and zeros Cols and Rows. Zeroing fields on an object that is being destroyed has no effect.

I am keeping each destructor declared and defining it as = default in the .cpp file, not deleting it. If the pointees are only forward-declared in the headers, a destructor generated in the header would fail to compile for unique_ptr to an incomplete type. Defining it out-of-line keeps that working. A test should load a GIF, destroy the TGifFile and check that it runs cleanly under a leak checker.